Opening a stage in the editor reads the file over a copy of the stage that is already open. When the file is short or from an older version, the old stage's enemies, events and name leak into the newly opened one, and the user is never told the file ended early. Opening should start from the default-stage template only. A file that ends early should produce one message, also written to the report log; a complete file should produce none. Likewise, a failed save should show a box naming the file and the reason, including when the file name cannot be converted for the host.

Today OpenStage copies p.m_Stage into a local cStage, calls LoadFile on the copy, and moves it back on success. That copy protects the open stage when a file fails to read. But anything the file does not supply comes from the old stage. A file cut short after a few bytes therefore comes back with the previous stage's m_PutEnemy, m_Events and m_Name still in place. Start-up behaves differently: it opens the remembered stage over the template, so the same file can open two different ways depending on how it is reached.

I'll give both paths one base. PrepareStageTemplate resets the stage and reads the default-stage template over it. LoadStageOverTemplate does that and then reads the file. OpenStage reads into a fresh local stage through that helper, so a failure still leaves the open stage alone, and nothing of the open stage can reach the new one. NewStage and OpenRememberedStage go through the same helpers, which replaces ReadRememberedStage. I considered clearing the copied stage's enemies and events by hand, but that only patches the members I think of. Starting over the template is what start-up already means.

After a successful read I capture LastLoadEndedEarly before moving the stage in. When it is set, I write "ステージファイル「path」は途中で終わっています。読めなかった部分は既定値のままです。" both to the report log and to an error box. A whole file must stay silent. If the template itself is missing, the stage is simply a fresh one, and the file's own failure still goes through ReportLoadFailure, as it does now.

For saving, SaveStage should clear the write-failure list at the start and call ReportWriteFailures at the end, so each failed write shows one box in the form "%sを保存できません: %s". The name shown is the stored path when there is one, otherwise StoredPath of the host path. The case to watch is a name with no host form. There is no host path to fall back on, so the stored name must be kept on the failure for the box to name the file, with the reason "ファイル名を変換できません". Whether the host-file layer records it that way still needs a look.

The tests should cover both features. For opening: save a template named "template", save a 4×4 stage, truncate it to 10 bytes, and give the open stage 3 enemies, 2 events and the name "old". After opening, enemies and events should be empty, the name should be "template", exactly one message should match the text, and the report log should contain it. Opening a whole file afterwards should add no message. For saving: with the event palette path made a directory, the box should read "data\EventPlt.datを保存できません: Is a directory". With a stage name holding bytes that cannot be converted, save-as should fail with exactly one box naming that name.